Every read of a large blob currently triggers a full invariant walk over all its records, so reads cost a pass each. Reads of an unchanged blob should skip that walk. Corruption, such as a stray write into a lent image, must still be caught at the next change.

Today CheckInvariantOfThis with bFull set recounts the attached children and walks every index entry against the records on each call. That happens even when nothing has changed since the last check, so each read of a large blob costs a walk over all its records. I want to remember what the last full check found sound: the image pointer, a change generation kept on the root, the index size, SizeOfSerialized, the registered child count and the cache state. If all of these still match, the walk is skipped. BeginChange bumps the root's generation, so a change anywhere in the hierarchy invalidates the memo for every node. SwapState swaps the generation and clears both memos. Hashing the image instead would cost the very pass I am trying to avoid.

The trade-off needs pinning down. A write into a lent eCopyOnWrite image that the object never sees is not caught by reads any more, but it is caught at the next change. The test lends a two-field image and reads it, which fills the memo. It then swaps two bytes so the two names change places without the index knowing, and checks that a second read still passes. Finally it expects the "Index and records agree" assert when AddField runs.